The shared-data tests only compare pixels. A film strip that has quietly fallen back to a whole decode looks just the same as one that decodes its frames as they are read, so a regression in the frame index, or in which images get lazy decoding, would go unnoticed. The tests should also check which kind of image each resource becomes. Multi-frame strips should decode on demand, single images should not, and a strip without a frame index should come back as a plain whole decode.

Right now the tests check that every frame of a strip from `decodeFilmStrip` matches the whole decode, and that a PNG with no frame index still decodes right. Both code paths give the same pixels by design, so nothing here can tell whether the on-demand path actually ran. A strip could lose its frame index, or a single image could be sent down the strip path, and every test would still pass. I need a way to ask an image which path made it.

The decoder knows this, because the lazy strips carry `FilmStripPixelData`. So I'll give the decoder's namespace a small `decodesOnDemand` that does a dynamic_cast on `getPixelData()`. The tests won't reach into the internal type themselves. A header comment will say it is true only for strips that decode frames as they are read. With that I can assert in three places. In the all-resources test it should equal `entry.frames > 1`. In the every-frame test it should be true for each embedded strip under both recolours. In the no-index test it should be false. The no-index case is the edge that matters: a PNG written without the index must count as a whole decode even though frames were asked for.

While I'm in that loop, I'll bind the recolour as `const auto&` so the loop doesn't copy a Recolour for each element of the initializer list. Elsewhere I'll tidy a signed/size_t index in the screenshot test and put the benchmark comment's command on one line. I'll also add a callgrind recipe to that comment, because instruction counts stay steady on a busy machine when wall-clock times do not.